When CreateDisplayImage is asked to blank enabled hotspots (option bit 0), it ignores the bit because the controller has no hotspot list. Now that hotspots are registered, the exported display image should blank enabled buttons, since they are not part of the content the signer saw.

Right now CreateDisplayImage only builds the image from the display and overlay buffers. A comment says bit 0 would blank enabled hotspots but there is nothing to blank. With the hotspot list available through Hotspots(), I can honour the bit. For each record I fill its rectangle with the background colour: 0 on a 1-bit image and 0xFFFFFF otherwise. Disabled hotspots (kHotspotDisabled) stay drawn. When an overlay rectangle is set, only hotspots that intersect it are blanked, because buttons off the overlay scroll away with the content.

One edge case: if the memory-as-is option (bit 1) is set and the overlay is non-empty, I skip blanking entirely. That is the raw memory dump, and it should not be touched. A FillArea failure returns its status at once. Tests should cover these cases: bit 0 with no hotspots, a disabled hotspot, an enabled one on a 1-bit image and on a colour image, one outside the overlay, and the memory-as-is exception.